When a test process crashes or is killed before the server it started is stopped, that server (for example smtp-sink) keeps running and holds its port. Servers started for a test should always go away when the test process ends, however it ends.

Today ServerProcess keeps only the server's pid_ and stops it from the destructor with SIGTERM, then SIGKILL, and always reaps it. That covers normal exits and exceptions, but if the test binary crashes or is killed, no destructor runs and the server is orphaned, still bound to host:port. The obvious fix is the Linux parent-death signal. It does not hold up here: Linux drops that setting when the server changes its user, and smtp-sink does exactly that when it runs as "nobody", which is the root case where IsRoot means Postfix's tools need "-u nobody".

Instead I will start a small shell that holds the read end of a pipe and runs the server. Only this process keeps the write end, stored in a new lifeline_ member, and pid_ becomes the shell's pid. When this process ends in any way, the kernel closes the write end, the shell sees EOF and stops the server. The constructor, destructor and Reap probably need reworking in the source file: the shell must not inherit the write end, the write end should be close-on-exec so other children do not keep it open, and normal teardown still signals and reaps. A test should kill the parent abruptly and then check that the port stops accepting connections.